When a program starts and finishes an update that a kill interrupted, and that update replaced this program's own file, the old binary keeps running as if nothing happened. The user should be told to start the program again, and this start should stop there instead of opening the main window.

Right now main first cleans the registry leftovers. It then calls compartido::catalogo::RecuperarCambioDeLaInstalacion on the registry file and ignores the result. After that it builds presupuestos::TfmMain and enters the event loop. If the recovered change swapped in a new copy of the running executable, we carry on inside the stale process. The recovery call apparently returns what it put in place. ReemplazaElPrograma already answers whether that list includes a given program path, and ProgramaPropio gives this process's own file. So I pass the recovery result and ProgramaPropio() into ReemplazaElPrograma.

When it returns true, I show kVolverAIniciar as an information message under the existing titulo and return from the protegido lambda. That way TfmMain is never built and exec never runs. resultado keeps whatever it held before. I leave its value unchanged. The vorn side makes the same move through TFmPrincipal::RecuperarActualizacion, and its test checks both the "Reiniciar" step and the message. A comparable check here would install a journal that replaces ProgramaPropio and confirm the main window never appears.